When a filename scheme is given on the command line, a misspelled field name such as a letter dropped or two letters swapped is not recognised. The word quietly ends up as plain text, so the run goes ahead with a scheme the user never meant and every file comes out wrong. Such a word should be refused as a usage error that names the word and the field it most likely stands for. The command line also needs a way to print a scheme back as text, so that a dry run in which no file fits can say which scheme it used.

ParseSchemeText takes the field names from FieldKindEnglishTexts and walks the text with NextField, which finds the next exact field name. Whatever lies between two matches becomes a divider. That is the right rule for real dividers, but it also means a typo like "Atrist" is never matched. It simply becomes part of a divider, and the parse succeeds. Nothing in the present code tells a deliberate word in a divider from a field name typed badly, and that is the gap to close.

I will add a check that runs over the whole text before parsing. It splits the text into words. Letters and digits are word characters, and so are '#', '[' and ']', because "Track#" and "[none]" are field names and must stay whole. Each word is lowercased and compared with each lowercased name. If any name is at distance 0, the word is a real field and I stop. Otherwise I keep the nearest name, and if it is within kNearMissEdits, which is 2, I throw a UsageError built from kCliSchemeNearMiss. The message gets the whole text, the word as the user typed it, and the field name as the list spells it.

For the distance I use optimal string alignment: insertions, deletions, substitutions, and swaps of two neighbours each cost one. Plain Levenshtein would charge two for a swap, and swapped letters are among the most common typos, so they would sit right at the limit with little room left. A prefix or case-insensitive match would not catch dropped letters in the middle of a word. Refusing every unknown word is not an option either, since dividers may carry text of their own. When two names are equally near, I prefer the one the word is a subsequence of. That is a word with letters left out, which is more likely what was meant than a neighbour that happens to be just as close.

There are edge cases. Divider text that is made only of non-word characters, such as " - ", is skipped entirely. A short ordinary word inside a divider could fall within two edits of a short field name and be refused even though the user meant it. I should check the actual names for this and cover it in a test. The check runs before the slot assignment, so a near miss is reported even in a position where the parse would later fail for another reason. That seems the more useful error to show.

The second need is to turn a scheme back into text. For that I will write SchemeTextOf. It goes over ActiveSlots(scheme), writes the name for each slot's kind, and puts the slot's rightDivider between neighbours, with no divider after the last one. The command-line runner can then warn that nothing fits, and quote the existing scheme, when every file row comes back NotInputFormat. It also needs QVector and <algorithm> for the distance table and the std::min with three arguments.

Tests should pin down several things. Exact field names, in any case, must pass. A dropped letter, a swapped pair and a substituted letter must each be refused, with the word and the intended field in the message, and the subsequence tie-break must pick the right field. A word three edits away must be left alone. "Track#" and "[none]" must count as whole words. Finally, ParseSchemeText of SchemeTextOf should give back the same active slots and dividers.